The icon list paint benchmark builds its own top-level parent window with a hand-written window procedure that forwards owner-draw requests to the list object. The two list box test files each keep their own near-identical copy. The copies have already drifted: they find the child for a compare request in different ways. I want the benchmark to use the same shared, tested parent the tests use, so that all three agree on how owner-draw requests reach the list, and so that a failed attach stops the run with a failure code instead of producing numbers from a broken setup.

Today the benchmark registers a window class with its own ParentProc and creates an overlapping parent window. For WM_DRAWITEM it takes the child from the DRAWITEMSTRUCT's hwndItem. For WM_MEASUREITEM and WM_COMPAREITEM it looks the child up with GetDlgItem on the wParam id. It then looks the control up with Control::FromHandle and calls OnReflect. At the end it destroys the parent by hand with DestroyWindow. The test hosts carry their own versions of this procedure. One of them reads hwndItem from COMPAREITEMSTRUCT, and another does not handle compare at all. So "as the dialog does" means three slightly different things.

The shared window module now offers a reflecting host window. It is built from a style, a size and a title, exposes its handle through Hwnd(), and attaches a control through itself. Both test files are moving onto it, so the benchmark should too. I will build a win::ReflectingHost with WS_OVERLAPPEDWINDOW | WS_VISIBLE, the 700 by 500 size and the "bench" title, and take parent from host.Hwnd(). I will keep the comment about handing requests on as the dialog does. That removes the ParentProc, the class registration and the CreateWindowExW call. I could repair the local procedure instead, but that keeps a fourth copy to drift. I will also add the win/window.h include.

Attaching changes from icons.Attach to host.Attach(icons, hwnd), which returns a bool. If it fails, the benchmark returns 1 rather than timing paints that never get reflected. The subclass and painter calls stay in the same order after it. The explicit DestroyWindow(parent) goes away, because the host owns its window and probably destroys it when it goes out of scope. That needs a look in the host's destructor.

On ordering, icons.Detach() still runs at the end, and Control::Detach now tells its host to forget the control. The host is declared before icons, so icons is destroyed first, and the host never holds a dangling control. The plain list has no owner-draw style and is not attached, so it needs nothing. The tests already cover drawing through the host. For the benchmark, the check is that it still prints both per-item paint figures and their ratio, and that it exits with 1 when attach fails.